The .xlsx fuzz target only reaches the reader's first worksheet. The reader now exposes a workbook with a sheet list and opens any sheet on request, so the fuzzer should cover that path too. It should walk the whole sheet list and open several worksheets in turn from the same workbook. A damaged sheet must end in an Error and must not stop the other sheets from being read. Any listed sheet name longer than the documented bound should fail loudly. Without this, crashes or leaks in the sheet list and in multi-sheet reading go unfuzzed.

Today LLVMFuzzerTestOneInput hands every input to fuzzing::ReadWholeSheet. A lambda inside it picks OpenEncryptedPackage for compound files (those that start with the eight-byte D0 CF 11 E0 A1 B1 1A E1 signature) and OpenXlsxSource for everything else. OpenXlsxSource is now documented as the first worksheet of OpenXlsxWorkbook. So the fuzzer exercises the relationships, the workbook part and the shared strings, plus one sheet spool. It never looks at the sheet list itself, at sheets of other kinds, or at a second spool opened from the same workbook. The sheet reader now takes its not-a-worksheet message as a parameter, and each opened sheet gets its own spool. That per-sheet state is exactly what a multi-sheet run would stress.

For plain packages I want to write the input to a fuzzing::MemoryFile and call OpenXlsxWorkbook on its path. Then I walk Sheets(). Each entry's name gets checked against kMaxSheetNameBytes, and I abort if it is longer, so an invariant break in the sheet-list parser shows up as a crash. For worksheet entries I call OpenSheet(i) and hand the result to ExerciseSheetSource, which probably reads every row the way ReadWholeSheet does. Each open sits in its own try/catch on cellverter::Error. The documented behaviour is that a sheet with a missing relationship or a non-worksheet part fails only when it is opened, so one bad sheet has to leave the rest readable. An Error from opening the workbook itself is caught at the outer level. Encrypted packages stay on ReadWholeSheet, because OpenEncryptedPackage still returns a single SheetSource.

Bounding the work matters. A mutated workbook can list very many sheets, and parsing each into a spool would turn a small input into a slow run. So I cap the count at eight worksheets, though the name check still runs over every entry. Chartsheets, dialogsheets and macrosheets are skipped. Unknown types are listed as worksheets, so they do get opened, and that should reach the not-a-worksheet damage path.

The header comment should mention the sheet list as a new stage. The file also needs cstdlib for abort and string for the helper's parameter. The seeds should probably include a workbook with several sheets, including one bad sheet, so the replay test shows the later sheets still get read after the damaged one.